When the editor's copy of a data set cannot be backed up before the unit's data replaces it, the replacement still goes ahead, so the editor's data is lost with no way back. The user should be warned and given the choice to go on or to keep the editor's data.

Right now FinishReceive, once apply holds, sets the medium for the card set and calls KeepEditorCopy, ignoring what it returns. It then unpacks the received image over the editor's bank. If writing the backup fails, the only trace is a log line; if packing fails there is no trace at all; and the data is overwritten anyway. KeepEditorCopy on the editor side now returns a bool and asks the user through a Go On / Cancel box. So here I use that answer. I close the progress first, so the box does not sit behind a progress window. On refusal I clear apply, stop the running sequence so later sets in the sequence are not received, and log that nothing was replaced.

I keep the decision in a separate if on apply, before the existing block, rather than returning early, so whatever follows the apply block in FinishReceive still runs as before. Separately, SendBlock now counts finished sends in sendsCompleted. A test should check that a refused backup leaves the editor's bank unchanged and clears sequenceRunning.